When a pull brings deletions spread over many pages, each page's deletions are applied together with everything that hangs on them: audio files, sentences, words, links and review histories. To avoid rescanning the link and history stores on every page, the sync keeps an index for the duration of a run. It only rebuilds that index when a store's size changes by more than the run itself removed. That staleness check is fragile and the bookkeeping is hard to follow. Pulled deletions and their cascades should stay correct across pages, cost about one pass per store, and be simpler to reason about.

Today each merge function (`mergeFolders`, `mergeAudioFiles`, `mergeGroups`, `mergeSentences`, `mergeWords`, `mergeReviewHistories`) returns nothing, so deletions are acted on page by page. The cascades use `m_runIndex`, a `CascadeIndex` that exists only while a run is under way. Its parts are built lazily through `ensureIndex`, as key lists sorted by the parent's hash, and rebuilt when a box's length no longer matches what the run expects. Judging staleness by length alone can miss a change: if records are added and removed in equal numbers, the length matches and a stale index is used. The whole structure exists only because removal happens once per page.

I'd rather stop removing per page. Each merge function will report the keys it holds that the page deletes, and leave them in place. A new per-page merge entry returns the same for one table. The caller gathers these keys into a single `Doomed` and calls `removeWithDependants` once, so each box is scanned once per run. That makes the cached index, its hash ordering, the length heuristic and the `<memory>`/`<vector>` includes unnecessary. Patching the invalidation instead would keep all of that complexity and still leave a subtle correctness question. `mergeSentenceWords` stays void, since links probably have nothing hanging on them and can still be dropped directly; that needs a check in the source file. `removeWithDependants` and `removeLocalAudio` keep their signatures.

The tricky edge is ordering. Once removal is deferred, a record deleted on one page and brought back live on a later page must not be removed at the end. The collected keys should probably be dropped when a later upsert revives them. Only keys held locally should be reported. Tests should cover several things. A multi-page pull deleting a group, a sentence and a folder should remove their links, histories, sentences and audio. A delete-then-recreate across pages should keep the record. A run with no deletions should remove nothing.